When starting a new log fails, because the name is taken, the path is bad or the file cannot be created, the logging page ends up showing a confusing mix: counts left over from the previous file next to a size that belongs to no file. After a refused start, the page should still describe the last file that was actually written, with its counts, size and path all consistent. Users rely on that page to know what they captured, and right now a failed start misreports it.

Today `lg_start` passes the name to `open_file`, and `open_file` calls `cl_writer_open` directly on the global `lg.w`. `cl_writer_open` probably resets or partly fills the writer before it fails, so a failed attempt leaves `lg.w` half-overwritten. The error branch then calls `lg_page_refresh` and returns -1, and the page renders that mixed state. This hits both the automatic-name loop, which can try several names with exclusive set, and the explicit-path branch with its `EEXIST` reporting.

My fix is to open into a local `cl_writer` and copy it into `lg.w` only after the open succeeds, just before `lg.path` is updated. I give `open_file` a writer parameter so it no longer touches the global. I prefer this to snapshotting `lg.w` and restoring it on failure, because the global is never dirty at any point, and the path and the writer change together. The local writer is set up with `cl_writer_init` before either branch runs.

Some things need checking. Plain struct assignment must be valid for `cl_writer`, meaning it holds no pointers back to its own address. A failed `cl_writer_open` must leave `w` fit for the next try in the naming loop and hold nothing that needs freeing on the error path. Whatever `lg.w` held before must already be closed by the time it is overwritten. Other callers of `open_file`, if any, need the new argument. A test should start a log, write some frames, then try to start a second log on an existing name with exclusive set. It should confirm the refusal, and that the page's counts, size and path still match the first file.